Stopping and time-limiting a long search is spelled differently in each part of the engine. Minimiser callers pass a search control, the least-form code takes a step progress callback, table analysis takes an analysis progress callback, and diagram building takes its own stop type. Callers end up writing adapters to turn a stop flag into each shape. One shared way to express a time budget with a stop and progress callback is wanted across all of these entry points, so that a caller writes it once and passes it anywhere.

This header declares FindLeastForm and FindLeastFormFromCubes, which take a StepProgress callback. The comment says it is called with the milliseconds spent of the budget and stops the search with kStopped when it returns false. MinimiserForm takes a SearchControl by reference and includes minimise/search_control.h for it. Other parts of the code have their own versions of the same idea. AnalyseTable is fed through a Stopper helper that wraps a stop function as an AnalysisProgress, and BuildOutputDiagrams takes a DiagramStop. I'm replacing all of these with one shared Budget type in budget/budget.h, which is constructed from a duration or Budget::kNoLimit plus a callback, and a plain Progress callback type beside it. I want one shared type and not just SearchControl with a new name, because diagrams and analysis sit outside minimise and shouldn't depend on it.

Here, MinimiserForm takes a Budget& and the two least-form functions take const Progress&. The default of {} stays, so callers that leave the argument out don't change. The include moves from search_control.h to budget.h. Callers also have to move over: CircuitOfTable, Least, LeastSum (where Stopper goes away), BuildOutputDiagrams, and the tests that build a SearchControl with a 60-second limit. The existing tests should still pass once they build a Budget in place of a SearchControl. I'd also add a check that a stop callback returning false still ends the search with kStopped, and that kNoLimit never runs out of time by itself.